When the saved port list starts with port 0, the main window skips writing listenPort, so the settings file lacks that key. Forcing it to be written would not help: on the next start a stored 0 is read and logged as an invalid setting, although the port list already supersedes it. The single listenPort should always be saved. It should be read only when no valid port list exists, as in a store left by an older version.

Today restoreSettings reads listenPort through the MainWindow SettingsReader, with a range of 1 to 65535 and a default of 2222. Only after that does it call ListenSettings::restore on a separate QSettings, because the reader holds its group open. So a listenPort of 0 is always reported, even when Listening/ports then replaces it. To avoid that, writeSettings skips listenPort when the first port is 0, which leaves the key missing. I want listenPort always written and the port list to decide whether it is read at all. ListenSettings::restore should return whether it parsed a valid port list, and it has to run before the MainWindow reader opens its group. When a list is read, listenPort is not touched. When the list is absent or fails to parse, the old listenPort path still applies.

The settings test needs two cases. With the Listening group removed, a listenPort of 0 is reported once and falls back to 2222. AutoListen, which the previous quit rewrote, is not reported again. With ports "0, 2345" and listenPort 0, the result is exactly {0, 2345}, and nothing is logged as an invalid setting. The descriptor-limit test should now expect MainWindow/listenPort in the saved file.